Long-running work behind a progress dialog can't be stopped today. The dialog has no cancel button and ignores clicks while the work runs. Users should be able to abort such work with "Abbrechen", and the work should notice this and stop. Existing non-cancellable progress should behave as before.

Right now QtProgress::start builds a QProgressDialog with an empty cancel label, so no button appears. step() pumps events with ExcludeUserInputEvents, so even a button would never receive a click during the loop. The Progress interface also has no way for the work to ask whether the user stopped it. I'm adding a virtual startCancellable and cancelled() to Progress. The defaults just call start and return false, so SilentProgress and other implementations still run to the end. ProgressRun gets a tagged constructor and forwards cancelled(). In QtProgress, startCancellable reuses start, then sets cancellable_ and the "Abbrechen" button text. step() switches to AllEvents only when cancellable_ is true. The dialog is probably modal, so the windows underneath should stay blocked.

An edge case: start must reset cancellable_. Otherwise a later plain run would inherit the flag and start taking user input. cancelled() has to tolerate a null dialog_ and return false in that case. Callers still need a look, to check that they poll cancelled() between steps. Tests should pin down three things: the default Progress reports false, a plain start after a cancellable run excludes user input again, and wasCanceled is reflected in cancelled().